The latency measurement does not measure the application as it really runs. It always asks for 8× multisampling, while the application drops it when OpenGL renders in software. When rendering falls back to software, the window's rendering should also run at lower priority, both in the application and in the measurement, so that it does not compete with MIDI handling. The frame writer also stamps each frame only after the frame's last byte is out. The link can turn that byte into MIDI before the stamp exists, so the message gets attributed to the previous frame. Timings are wrong until both are fixed.

The `measure` entry point builds its own surface format and hardcodes `setSamples(8)`. The application's `main` already includes `MultisampleChoice`, which probably picks a sample count that depends on whether OpenGL renders in software. So on a machine without a hardware GL driver, the measurement renders with multisampling that the real application would not use. The harness should reuse `MultisampleChoice::samplesFor(8)` rather than copy its logic, so the two cannot drift apart. The format comment should say "8× multisampling unless OpenGL renders in software".

Second, I want the main window's rendering to step aside when it is software-rendered. A software rasteriser probably burns CPU that the MIDI and audio path needs. I'll put this in a small shared helper, `RenderPriority::lowerWhenSoftware`, that takes the `QQuickWindow`. I'll call it in `main` and in `measure` right where `setWindow` is handed the root window. Both places already cast the first root object to `QWindow`, so the single statement under the `if` becomes a block. I pass `qobject_cast<QQuickWindow*>(window)` directly. The helper must therefore tolerate a null pointer in case the root is a plain `QWindow`. I also need to check how it detects software rendering, probably through the scene graph backend once the window is exposed, and whether it has to wait for the render thread to exist. The helper's source and header still need to reach the build for both executables.

Third, `FrameWriter` in its timed loop writes the whole frame with `writeAll` and then takes `nowNs()` as the stamp. On a pseudo-terminal the reader can consume the final byte and emit the MIDI message before the writer thread is scheduled again. The stamp can then come after the message it describes, and the matcher pins the message on the previous frame. I'll split the write: send everything except the last byte, take the stamp, then send the last byte. That makes the stamp a lower bound on the moment the message can exist. The cost is a small constant bias of one extra write call, which is far better than misattribution. Both writes keep setting `m_failed` and returning on error. The stamp is still pushed only when `record` is set, after both writes succeed. Frames always have more than one byte, so `left(size - 1)` is never empty in practice. The class comment changes to "is written".

A test should check that, for every recorded frame, the stamp is not later than the arrival time of its message. It should also check that the measurement's surface format uses the same sample count as the application on a software GL stack.